The free-space fill writes its passes with its own copy of the chunked write loop: its own chunk size, abort check, progress step, flush cadence and random seeding per file. The file shredder does the same work separately, so the two can drift. A change to how passes are written, or to how the random method is seeded, would then give free space different bytes or timing than files get. Free-space fill files should be written exactly the way shredded files are, from one shared implementation, with the same bytes, abort behaviour, progress reporting and flushing as today.

Right now CFreeSpaceFill::WriteSpan seeks to nStart and then loops. It takes chunks of at most CWipeEngine::kChunkBytes, checks Stopped() before each one, and fills the chunk through m_engine.FillChunk into m_chunk. It writes the chunk, calls Step with its size, and starts a flush once kFlushSliceBytes have gone out since the last one, but only while more remains to write. Pass bytes come from WipePassByte(m_engine.m_nWipeMethod, nPass). CreateFill reseeds m_engine.m_random from the clock when the method is random. The path parameter of WriteSpan is never used and is only silenced with (void)path.

The engine is being split. The file shredder now gets its pass count, pass bytes and random state from a shared writer object, and it calls BeginFile on that writer at the start of each file instead of seeding by hand. CWipeEngine forwards SetWipeMethod and GetWipeMethod to that writer and takes its chunk and flush sizes from it. Once method and generator live there, this file can no longer read m_nWipeMethod or m_random directly. The cleanest answer is for it to use the same writer through m_engine.Writer(). CreateFill calls BeginFile. Every place that asked WipePassByte now asks the writer's PassByte, which covers the first pass, the top-up and the later passes.

I could keep the local loop and just point it at the writer's accessors. That would still leave two loops to keep in step. The shredder's version now needs an extra stop rule: it gives up when the file was cut short underneath it, through a span control with StopBefore and Wrote hooks. That shape lets each caller add its own stop rule without copying the loop, so I hand *this as the control. CFreeSpaceFill therefore has to implement that interface. Its StopBefore should probably just return Stopped(), and its Wrote should call Step. That belongs in the class declaration and still needs doing there. m_chunk is probably dead afterwards and should go if nothing else uses it. The include of the old wipe-method header and of FileRun.h give way to the shredder's header.

I keep the SeekTo here and pass nStart on as well. The writer probably uses nStart only to tell the control where each chunk ends, so I need to check that it does not seek a second time. The unused path parameter goes, and all three callers change with it. The TopUp loop condition gets reflowed.

The contract has to stay the same. WriteSpan returns true when everything was written or the run stopped, and false with error set when a write or flush failed, with nStored showing how far it got. TopUp depends on nStored: a stop before the first chunk must leave nStored at 0 so its loop ends instead of spinning. WriteFirstPass relies on a failed write reporting the full-disk cause so it can halve its offer. The writer must keep the rule that no flush is started after the final chunk, because FlushFile follows anyway. BeginFile has to seed exactly when the old code did, only for the random method, so the generator's sequence carries on across files as before.

A test should fill free space with each method through a fake file system and compare the bytes against the old sequence, including the random method across several fill files. It should also stop the run mid-pass and check that the call returns true with a partial nStored. Other checks: the progress steps add up to the bytes written, flushes start every slice but not after the last chunk, and a write error on a full disk still leads to the halved offers down to kMinTailBytes.